When the database file sits on a share that drops away and then comes back (for example a FUSE mount whose process ended and was started again), a query or statement run outside a transaction fails with an SQLite error. It keeps failing, because the handle no longer reaches the file, even once the file is reachable again. A single open or execute outside a transaction should get over this once. If the same file is back and may be taken again, it should run on it anew instead of failing, without touching work inside a transaction.

Today Query::open and Query::execute reset the statement, bind the slots and step it. On the first result other than SQLITE_ROW or SQLITE_DONE they return fail(rc). The connection now learns when its handle is lost and can open its file again on a new handle. It tells listeners through connectionReopened, which by default finalizes statements as connectionClosing does. So after such a reopen, the old stmt_ belongs to a dead handle, and the query has to prepare it again before trying once more.

I read sqlite3_get_autocommit before the reset, because only a failure that began outside a transaction may be retried. Inside one, the earlier statements went with the lost handle, and repeating just this step would write half a transaction. After the failure I check autocommit again and ask conn_->reopenAfterFailure(rc), which I expect to decide from the code and the noted file state whether the file is back. Then ready() prepares the statement anew. I bind again with bind(stmt_, slots_, bound_) and step one more time: once for open, and the full row loop for execute. Scripts (script_) are left out, because part of a script may already have run. I retry only once, so a file that stays gone still ends in fail(rc). open already calls readColumns when the column count differs, which also covers the new statement.

Tests should pin down four cases. A failing step outside a transaction on a reopened file succeeds with the same bound values. A failure inside a transaction still fails. A script is not rerun. When the reopen is refused, for example when mayReopen says no, the original error comes back.